The race test for link inputs checked while devices are set up only exercises adding fat binaries as bytes through LinkAddData. LinkAddFile classifies its input the same way, reading the build object's device list and ISA names that Init and SetDeviceIsa write, but nothing checks that its read is held under the registry lock. A regression there would go unnoticed under TSan. The test should also add the same fat binaries from files during the race and hold file adds to the same acceptance rules: code for the set-up device is refused until it is accepted, then always accepted, and foreign code is always refused.

Today InputsCheckedWhileDevicesAreSetUp starts an adder thread. For kRounds rounds it calls LinkAddData twice: once with the fat binary built for vorta1000, once with a fat binary holding only vorta1500 code. Meanwhile the main thread runs the device setup and pushes kIsaNames ISA names, then erases them. The results go into two vectors of size kRounds. Afterwards I check them: the own result is SUCCESS or NO_BINARY_FOR_GPU until the first SUCCESS, and SUCCESS always after that. The foreign result is always NO_BINARY_FOR_GPU.

LinkAddFile takes the same path. It calls findLinker, then takes a RegistryReadLock on mutex_, then classifies the input, and the comment in its body says it works "As LinkAddData". But nothing in this race exercises it. If a later change dropped that shared hold, or moved the classification outside it, TSan would stay quiet. The file path also has its own step before classification: it opens the file non-blocking and checks it is a regular file. So it is worth racing on its own.

I'll extend the existing test rather than write a second one. Setting up the registry, the link state and the racing device setup is the bulk of the test. Interleaving the byte and file adds in a single thread also keeps them ordered against each other, so the "once accepted, always" rule can span both kinds of add. Each round makes four calls. The bytes pair goes in slot 2*round and the files pair in slot 2*round+1, so each vector grows to 2*kRounds. The check loop then walks calls in order instead of rounds, and SCOPED_TRACE reports the call index.

For the files, I write in.fatbin and the foreign fat binary into a vqtest::TempDir with vqtest::writeText before the thread starts. I assert that the writes succeed so a setup failure isn't mistaken for a refusal. The paths are fixed std::strings captured by reference, and they outlive the thread because the test joins it before returning. Writing binary content through a function named writeText needs a look: it should not change the bytes. The directory removes the files when it goes out of scope.

One edge case is ordering. The own file add in a round follows the own bytes add, which may already have succeeded. Once Init has copied the devices, the file add must succeed too, and the monotonic check over calls pins that down. The foreign file must keep failing with NO_BINARY_FOR_GPU whether or not the ISA names are present, just like the bytes. There is also the input-type validation that LinkAddFile now does before taking the lock. vqcJitInputFatbinary has to fall within the accepted range, vqcJitInputBitcode to vqcJitInputLibrary, or every file call would come back INVALID_VALUE and the test would report that as a wrong status.

Nothing else needs to change for this test. The link state is still destroyed at the end, and the ISA names are still erased from BuildProgram::isaList_. What the test pins down: under TSan, both adders read the device and ISA tables only under the shared registry hold, and file adds follow the same acceptance sequence as byte adds.